A script with several statements separated by ";" cannot be run statement by statement today. The console needs to split such a script into its statements, each with its own position and length. A ";" must not count as a split point when it sits inside a string, a quoted name, a comment, a dollar-quoted body, or a trigger or BEGIN ATOMIC body. Otherwise scripts get cut in the wrong places, and each parameter marker must land in exactly one statement.

The header today offers FindSqlMarkers and SqlStatementEnd, and both know where literals, quoted identifiers, comments and dollar quotes begin and end. Nothing cuts a script into statements. I could write a second scanner, but then it and the marker finder could disagree about where a string or a comment ends. A parameter would then fall outside any statement, or into two. So I am pulling the quoting rules out of SkipQuotedRun into one scan with callbacks for markers, semicolons, words, other text and the end of each text run. FindSqlMarkers and the new splitter will both run on that scan.

The splitter returns the position and length of each statement, without the ";" and without surrounding blanks. A comment before the first statement still belongs to it. Pieces made only of blanks and comments are dropped, so an empty text, " ; ;" or a trailing comment gives no extra statements. To find trigger and BEGIN ATOMIC bodies I follow the words the scan reports: there, only a ";" right after END ends the statement. A plain "begin;" stays a statement of its own. An unterminated literal swallows the rest of the script. The tests should cover all of these cases, Postgres nested comments and E'' strings, and check that every marker falls into exactly one statement.